The manual window, the Hall of Fame dialog and the shop dialog each fill in their dialog entries by hand with the same block of field assignments: procedure, position, size, theme colours, hotkey, flags and text. The manual window also needs casts on its string literals. I want one shared way to fill a dialog entry, so the three stay consistent and future dialogs don't copy the block again.

Right now BuildManualWindow defines a local `set` lambda that writes proc, x, y, w, h, key, flags and dp into items[i] and takes fg and bg from gui_fg_color and gui_bg_color. It takes its text as a `void*`, so the box title and the "X" button label need `const_cast<char*>`. BuildHallOfFameDialog and BuildShopDialog carry near-identical lambdas, except that theirs take `const char*` and do the cast inside. I'll add a shared SetDialogItem that does exactly those assignments, with the cast to `char*` for dp, and reduce each `set` to a one-line forward to it. I'm keeping the lambdas rather than rewriting every call site, because the existing call lists read well and the change stays small.

Switching the manual lambda to `const char*` lets the literals go in without casts. The viewer's `char* text` and the watcher's `nullptr` still convert. Any `set` call further down in this function that passes something other than a string or null needs a look. The `dp3 = page` assignment after the viewer entry stays as it is. A test should check that each entry in the three dialogs ends up with the same proc, geometry, colours, key, flags and dp as before.